Several dialogs (the send-data list, the group record editor, the open-port dialog) each set up their row lists, dialog buttons and single-selection lookup by hand, with near-identical copies of the same configuration and small helpers. The copies can drift apart, and a fix in one dialog doesn't reach the others. These dialogs should share one definition of how a row list is configured and how the selected row is found. Visible behaviour stays as it is now: no tree decoration, whole-row selection, no in-place editing, the same headers and column widths.

In the send-data list dialog, the constructor builds lsvSendData as a bare QTreeWidget. It sets the object name, turns off root decoration and editing, selects whole rows and sets the three header labels. It then adds the settings that belong to this dialog alone: uniform row heights, single selection, mouse tracking and the column widths. SelectedRow takes selectedItems() and returns the top-level index only when exactly one item is selected, otherwise -1. The file also has a private MakeButton in its anonymous namespace, and the same function exists word for word in the open-port dialog.

The shared support code now provides MakeButton, MakeRowList and SingleSelectedRow, so I can drop the local MakeButton and build the list with MakeRowList(this, "lsvSendData", {"Name", "ShowFormat", "Content"}). The dialog-specific calls stay right after it. I'm not putting single-selection or mouse tracking into the shared helper, because the group record list doesn't set them. The shared MakeButton takes a QString caption rather than const char*. The call sites here pass string literals, which convert without trouble, but I still need to check that this file includes the support header so the name resolves and doesn't clash.

SingleSelectedRow keeps the exact rule: a count of exactly one gives the index, and zero or several give -1. UpdateButtons and the other callers of SelectedRow therefore see the same values. A quick test should build the dialog and check the object name, the header labels, that editing is disabled, and that SelectedRow returns -1 with nothing selected and the correct index after selecting one row.